Reading large data files is slower than it needs to be. Every number is built up one character at a time in a fresh string before it is parsed, even though nearly all numbers already sit whole in the buffer that has been read in. Numbers should be read without that copying. The values returned and the error messages for bad or too-large numbers must stay the same.

Today readNumber appends each character to a std::string token until it meets a comma, a blank, CR or LF. Only then does it call parseDecimal, check the value against kLargestValue, and report any failure with the token's text. That means a heap-growing string and a peek/advance pair for every digit of every field. The reader already holds a block in buffer_, so I can scan ahead with an index to the first end character. If the scan stops inside the buffer, or there is no stream_ left to refill from, the token is exactly a std::string_view into buffer_ and position_ jumps to the end. The view stays valid because nothing refills the buffer until skipBlanks runs afterwards.

The one awkward case is a number that runs up to the end of the block while more input may follow. Here I fall back to the old char-by-char loop through atEnd/peek, which can refill, and I copy into a local string. Because the token may point into buffer_, the parse and the error checks have to move ahead of skipBlanks/endField. Messages still carry the line captured at the start. parseDecimal must probably accept a string_view. Tests should cover a number split across a block boundary, a number at end of file, an empty field giving 0.0, and the unchanged messages.